When the master-build source file is saved as UTF-8 and one of its entries holds a character that CP932 cannot represent, the refusal case should be pinned down the same way the other refusals are. This covers an accented stock name or an emoji code. The build must be refused. The refusal message must name the file, the offending line and the character, and every byte in the folder must stay as it was. Otherwise a name could be mangled silently into the data files, or a build could be half-written.

The table test EveryRefusalLeavesTheFolderByteForByte runs each bad input through systemfilemake. It checks that BuildRefused carries a fragment of the expected message and that changedfiles reports nothing changed in the folder. Every case today writes its source with w.text, which presumably saves in the ordinary encoding. No case uses a source saved as UTF-8, so the path where a readable line holds a character with no CP932 form is not covered. The same gap is being closed for stock info, index creation and the lending merge. All of them share a helper header, saved_text.h, with writesaved and unwritablerefusal.

I am adding two optional fields to the case struct. unwritable_line defaults to 0, and character defaults to empty. A non-zero line means the source is written through writesaved with SavedAs::Utf8Mark rather than w.text. Keeping the existing rows untouched through defaults avoids rewriting the table. For these cases I compare e.what() exactly against unwritablerefusal(w.source, line, character) rather than searching for a fragment. The message is built from the path, line and character, so only exact equality proves the refusal names all three. The other rows keep the substring check.

I am covering two cases. In the first, a stock name "Nestlé" sits on line 3 after a date line and a good IBM line, so the refusal has to name the right line and not the first. In the second, a four-byte emoji is used as the stock code on line 2. That checks that a code, and not just a name, is caught, and that a character outside the BMP is reported whole and not as a broken byte. Both cases use 60 calendar rows so that the calendar check passes and the encoding is what gets refused. The message_part is empty for both, since it is not used on this path.

The byte-for-byte check after the try block applies to these cases too. That pins down that the refusal happens before anything is written, including under the UTF-8 save path. Whether systemfilemake itself already refuses with this exact text depends on the reading code, which still needs a look.